The adjustments window has a fixed size. When the program runs in German, its row of buttons at the bottom cuts off the longer captions: "Aktualisieren" on the refresh button does not fit. Every button should show its full caption in German, without the window getting bigger, so translated users can read what each button does.

Right now TFormadjust::CreateControls puts the four buttons (BtRefresh, BtSend, BtLoadDefaults, BtExit) side by side in a QHBoxLayout under the settings grid. The window width is fixed, so the layout squeezes the four buttons into that width. Short English captions fit. German ones like "Aktualisieren" do not, and get clipped. Resizing the window would change its fixed design, and shrinking the font only hides the problem. I'll arrange the buttons as two rows of two in a QGridLayout, with refresh and send on top and defaults and exit below. That gives each button about twice the width. The grid still spans both columns of the outer grid at row 8, so nothing else in the window moves.

The test should load the German language file through SetLanguageParameters, show the main window, and open the adjustments window. It should check that BtRefresh really reads "Aktualisieren", so the test can't pass against English text. Then, for all four buttons, it should check that contentsRect().width() is at least the fontMetrics horizontalAdvance of the caption. It must reset the language module before and after, so other tests still see the default language.